When a save file lives in a folder shared by a group, whichever member saves it replaces it with a new file owned by that member and their own group. After that the other members can no longer use the save. The replacement should keep the old file's owner and group. Where a new file cannot carry them, it should fall back to a write in place when the caller allows that, and otherwise refuse. The old file must never be lost.

Today the caller can ask FileReplaceWhole to keep only the old file's mode. The temporary file is created by the writer, so it belongs to the writer and the writer's group (or the folder's). In a group-writable, non-sticky folder, another member's save then takes over the name under the wrong owner and group. I'll add a flag to the options in this header, alongside FileKeepMode, that asks for the owner and group too. The implementation tries fchown on the temporary file and skips it when the file already matches. Only root can give a file to another user, and an owner can move a file only to a group of their own. So when fchown fails with a permission error, I treat the target as one its folder lets none replace. That means FileReplaceRefused, or a write in place under FileInPlaceWhenRefused. I prefer this to failing outright, because the existing refusal path already handles that case.

FileReplaceBegin cannot take the new flag, since it already rejects FileInPlaceWhenRefused with EINVAL and the new flag leans on that path. I still need to check that the code enforces this. The save writer should pass the flag. A root-only test should cover several cases: another member with and without a write in place, a file that member may not write (fails, stays unchanged), the owner itself (gets a new inode), and the flag not asked for (the new file is the writer's).